A farm job does not render the look it was submitted with. Each task reads the user's settings files and presets again when it runs, so an edit made while the job is queued or running changes frames partway through the sequence. Tasks should use the look exactly as it resolved at submission. Separately, when it cannot tell whether an output directory is shared with the nodes, it prints a note on every submission, and nothing makes that note go away. Users need a way to say which directories the nodes see, by a repeatable --farm-shared DIR or by $PRISMATTE_FARM_SHARED.

Right now RenderOnFarm replays o.taskArgs to every task and makes the file names absolute. That replay includes every --settings, --preset and --set. Each task therefore resolves the look itself when it starts, from whatever the user's files say at that moment. PinUserPresetForTasks only narrows the problem. It replaces a user preset name with --settings and the preset's file path, appended last. The task still reads that file, and every other settings file, at run time. A job that runs for hours can render its first chunks with one look and its last chunks with another.

Pinning more files one by one would not fix this. I want the submitter to resolve the look once and pass the result in as lookJson. RenderOnFarm writes it into the job's own log folder as look.json. It goes through StagedFile, so a partly written file is never seen. The folder is new, since MakeLogDirectory has just created it, and the user does not edit it. The tasks then get "--settings" and that file inserted right after the executable, in both job.render and job.check. That insert assumes element zero of check is the executable too, which I should confirm. With one resolved file, the order of files, presets and --set values no longer matters to the tasks. PinUserPresetForTasks and its test can then go.

To drop the look options from the replay, ParseArgs records in taskLook the index of each --settings, --preset or --set that it puts in taskArgs. "--name=value" is already split in two, so each recorded index is followed by exactly its value. The loop skips i and i+1, which also skips the file name that taskPaths points at. If staging or committing the file fails, I remove the log directory with rmdir and fail. rmdir only removes an empty directory, so I should check that the staging leaves nothing behind.

For the sharing note I add DeclaredShared. It compares realpath of the directory with realpath of each declared root, so symlinks do not matter. It needs a boundary check, so that /data does not cover /data2, and a special case for "/". Entries from $PRISMATTE_FARM_SHARED are split on ':' and empty pieces are ignored. The list comes in by value, so the environment entries do not leak into Options. A path that cannot be resolved counts as undeclared, so the note still appears. The declaration only quiets the Unknown case. A LocalOnly filesystem still fails, because declaring it does not make the nodes see it. The note itself should tell users about both ways to declare.

Elsewhere, Options gains farmShared and taskLook. ParseArgs parses --farm-shared, rejects an empty value and adds it to farmOnly and its error text. The usage text and FarmJob::lookFile change, and so does the header signature. The caller of RenderOnFarm has to produce lookJson from the resolved controls, and I still need to see how that serialisation is best reached.

Tests should check several things. --preset=Prism, --settings a.json and --set Amount=2 must all be absent from the task commands, with a single --settings look.json at position one. DeclaredShared must hold for a symlinked root, a sibling prefix, "/", and environment strings with empty segments. --farm-shared must be refused without --farm or with an empty name.